A frame read in the RPC transport is not atomic today. The header and the body are read as separate stream operations, so a flush or another operation from a different thread can run between them. Receiving a frame should be one uninterrupted operation on the buffer, including discarding input after an error.

Each public operation on the buffer locks the private `busy` mutex for itself. `DiscardInput` takes the lock and resets the receive pointers, and `ReceiveBytes` probably does the same. `RpcTransport::ReceiveFrame` calls `ReceiveBytes` for the header and then again for the body, and calls `DiscardInput` on failure. So the lock is released between those calls, and a flush from another thread can slip in halfway through a frame. `ReceiveFrame` cannot simply take `busy` itself and keep calling the public methods: `busy` is a plain `std::mutex`, so locking it again on the same thread would deadlock.

I could make the mutex recursive. I would rather keep the existing pattern, where a public method locks and then calls a `Do` worker. So I make `busy` and `DoReceiveBytes` protected, and split `DiscardInput` into a locking wrapper around a new protected `DoDiscardInput`. `ReceiveFrame`, in what is probably a subclass, then holds `busy` once and calls only the `Do` versions. Every error path in it (header read, bad header, allocation failure, short body) must use `DoDiscardInput`, or it deadlocks. A test should drive each of those paths and check that none of them hangs. It should also check that a concurrent flush never lands between a frame's header and its body.